FormatFloat renders numbers wrongly when the C library locale uses a comma as the decimal separator, which Qt sets from the environment. In that case the fractional part goes missing or is mangled. Formatted output must not depend on the process locale.

Right now FormatFloat prints the absolute value with snprintf using "%.*f" at maxFrac + 3 decimals. It then looks for '.' to split the result into the integer part and the fraction before rounding half away from zero. snprintf follows the C library's current locale. Once Qt has set that locale from the environment, a German-style locale writes a comma. Then find('.') returns npos, the whole string including the comma becomes ip, and fp is empty. The output comes out wrong. I could force the "C" locale around the call or search for either separator, but switching the locale is global and not thread-safe, and guessing separators is brittle.

std::to_chars with chars_format::fixed and the same precision is locale-independent by definition, so the parser can keep looking for '.'. It can fail with value_too_large, for example for huge values that overflow the 512-byte buffer. I then fall back to an empty range and substitute "0" rather than reading garbage. The <cstdio> include goes and <charconv> comes in. A test should set a comma-decimal locale and check that 2.675 still formats as 2.68.